Record cards can't be printed today. The Stampa, Anteprima and PDF buttons on a card do nothing. The card should print, preview or export to PDF exactly what the screen currently shows, including unsaved edits. After a successful PDF export, the user should be offered the chance to open the file.

Today CardDescription only says how a card is built and saved: its fields, required controls, enter chain and initial status. CardEditor wires navigation, save and exit, but nothing for cmdStampa or cmdAnteprima, so those commands stay disabled. I'll give the description an optional print title and a pointer to a row list. Using a pointer with a nullptr default means existing cards, which set no rows, keep compiling and simply do not print. The print handlers are bound only when rows exist. I'll add one stampa method taking an Output of Print, Preview or Pdf. Three separate methods would repeat the report building. The report is built from recordFromScreen() rather than the stored record, so unsaved typing prints.

The PDF path goes through paths::inProgramFolder. An export failure shows the problem as an error and returns. On success the user is asked whether to open the file, and it is opened only on yes. Cards that want PDF probably wire cmdPDF to stampa(Output::Pdf, file) themselves, and that still needs a look. The test should pin down the print-then-preview call order, the title, rows and footer timestamp under a fixed clock, the PDF file location, the no-open answer, and the error shown on a failed export.